Recording symbols into a module's master list is slow on large inputs. Every recorded entry that carries a file name resolves that name to a full path again, even though entries arrive in long runs from the same file. We want the repeated path resolution avoided so recording gets cheaper, with the same file-switch entries and dependency bookkeeping as today.

Right now s_record calls platform::fullPath on the name for every entry with a file, whether the name is a SYM_FILE entry's own name or sym->file. It compares that path with previous_name to decide when to call sym_enter_file, then passes it to s_forget_dependent_file. Since consecutive entries nearly always share a file, most of those fullPath calls repeat the same work. I'll cache the last raw name and its resolved path on module_t and only call fullPath when the name differs or nothing has been cached yet. I'm keying on the raw string rather than the pointer because the pointer may not be stable between entries.

There is one catch. sym_enter_file probably records a SYM_FILE entry back through s_record. That re-entrant call can overwrite last_file_path while path.c_str() is still being used. So on a file switch I copy the path into a local before calling sym_enter_file. Afterwards I pass previous_name to s_forget_dependent_file, because it holds the current path in every branch. A test should interleave entries from two files and check that file-switch entries are still emitted only on each change, exactly as before.